When I start `tlx5 gui` without `--suite`, it opens on the working folder, even after `tlx5 demo` has written the demo books. The demo books are what a first-time user wants to see. So without a folder, the window should open on them when they exist, and otherwise behave as today.

Today runGui passes the `--suite` value straight to GuiHost, so an empty value means the working folder. runDemo builds its own path from the GenericDataLocation plus "/tarvelo/demo", with "Alpenblick" for the books and "Arbeitsmappen" for the output. I want the GUI to fall back to that same books folder. Copying the path into the GUI would let the two drift apart, so I'll declare two helpers in this header. demoSuiteFolder names the folder. suiteFolderOrDemo returns the given folder unchanged. When no folder is given, it returns the demo folder if that is a directory, and otherwise an empty string. runDemo then derives Arbeitsmappen from the parent of demoSuiteFolder.

The header comment on runGui should mention the fallback. A test should point XDG_DATA_HOME at a temporary directory and check several cases: the result is empty while the folder is missing, demoSuiteFolder gives the expected path, the demo folder is taken once it is created, and an explicit folder always wins. It should also restore XDG_DATA_HOME afterwards.